When a message box has a very long text, such as the question listing every output file that already exists before overwriting, it grows taller than the screen. Its Ja/Nein buttons then end up off-screen, and the user cannot answer with the mouse. A box like that should always fit within the available area of its screen, with its buttons reachable. The full text must still be readable, for example by scrolling. Short messages should look exactly as they do today.

Today BaueMeldung builds a QMessageBox with a plain-text prompt, application modality and a spacer from MachePlatzFuerTitel so the title fits. It then adds buttons according to the style. Nothing limits the height. QMessageBox puts the text in its internal label, qt_msgbox_label, inside a grid layout. The label wraps at some width and grows downward as far as the text needs. With a thousand file names the label becomes far taller than any screen, so the dialog and its buttons run off the bottom.

I want to cap only the text part, not the whole dialog. I take the screen of the parent, or the primary screen if there is none, and use half of its available height as the limit. I measure the text with QFontMetrics::boundingRect using word wrap at a width close to the one QMessageBox itself wraps at: available width minus 480, clamped between 300 and 1000. If the text fits within half the height I do nothing, so ordinary boxes stay as they are. If it is taller, I note the label's position in the grid, take it out of the layout and turn on word wrap. I then put it in a frameless QScrollArea with the horizontal scroll bar off and widgetResizable set, fix the area to that width and half-height, and place it in the same grid cell. The label keeps its object name and its full text, so anything that looks up qt_msgbox_label still finds it. Shrinking the font or cutting the text would lose information, and setting a maximum size on the dialog would clip the buttons rather than the text.

Edge cases: if the layout is not a QGridLayout, the label cannot be found, or there is no screen, the function simply returns and the box behaves as before. It has to run after setTextFormat and the title spacer, and before the buttons are added. Those go into their own button box, so the grid position I read stays valid. The width estimate is only approximate. That is acceptable because the scroll area's size is fixed, so the real layout no longer depends on the estimate.

The test should build a Ja/Nein box with a thousand names, show it and wait for it to be exposed. It should then check that the frame geometry lies within the screen's available geometry, and that every button's global rectangle does too. Finally it should check that the label's text still ends with the last name and "Überschreiben?", so nothing was truncated.